The lock file source has grown into two jobs. Besides taking, checking and releasing lock files, it reads /proc: a process's state and start time from /proc/PID/stat, whether a PID still runs, how a file's timestamp compares with a process's start, and which PID namespace this process is in. The word walk needs the same facts but has to reach into the lock file code for them, and its own description of a process's open files sits apart from them. Everything the locking code learns about processes from /proc should live in one place, so the lock file code stays about lock files.

Today this file holds a block of process facts next to the lock file logic. processStat opens /proc/PID/stat and reads it once. It finds the last ')' so that a command name with blanks or parentheses does not shift the fields. From there it takes the state, the kernel-thread bit (0x00200000) of field 9, and the start ticks of field 22. processStartTicks, processState and processRuns are thin wrappers over it. processRuns treats a zombie ('Z') as not running and rejects ids outside the pid_t range. writeClockOf works out when this boot happened by this machine's clock, and picks a grace period. stampedHere checks the file system magic against a list of local types and uses the coarse clock's resolution for those; anything else gets kServerClockGrace. startedAfter and startedAfterTicks turn start ticks into nanoseconds and compare them with a file time plus that grace. The anonymous namespace further down adds processGone, pidNamespaceNumber and the constant for the first PID namespace. inFirstPidNamespace is a public function placed among the release code.

None of this is about lock files. It only reads what /proc says. The word walk needs the same answers, and it keeps its own OpenFiles enum for what can be seen of a process's open files. I want one header that answers every /proc question the holder logic asks, with the lock file code and the word walk both including it. A simpler option would be to keep the functions here and have the word walk include lockfile.h. That keeps the current coupling, though, and leaves lockfile.h documenting ProcessStat and WriteClock as if they were lock file concepts. So I move the whole block to procfacts.h and its source. OpenFiles moves there as well, and lockfile.h gets a short note pointing at it.

processGone and pidNamespaceNumber are file-local here, and the holder walk in this file still calls them. So the new header has to export them, or whatever replaces them, and this file must keep compiling against those names. The static_assert tying kFirstPidNamespace to kFirstPidNamespaceName should go with the constant. Where kFirstPidNamespaceName is declared needs a look, so the assert still sees it. inFirstPidNamespace keeps its signature, so its callers only need the new include.

Once the block is gone, this file no longer needs <signal.h> or <sys/statfs.h>, and lockfile.h no longer needs <ctime>. Every remaining use of kill, fstatfs or timespec has to be checked before dropping those includes, since anything left over will break the build. Removing the code between thisHost and word also merges three anonymous namespaces into one. I need to make sure the closing brace is balanced and that word still sits in the unnamed namespace.

The behaviour must not change. That means the same parse of /proc/PID/stat, the same treatment of zombies and kernel threads, the same local file system list and grace values, and the same refusal when the boot time or tick rate cannot be read. kServerClockGrace stays a constant that callers can name, now from the new header. The filelock side, which now caches the word facts of the last file taken, moves independently. Its only link to this work is that it includes the facts from the new place.

Existing tests of startedAfterTicks, processRuns and processStat should pass unchanged apart from their includes. A test should pin down the parse of a stat line whose command name contains ") (" and blanks. It should also cover that an unreadable PID gives read false with state '?' and start -1, and that a negative or over-large PID is not reported as running. It should check that a start tick equal to the file time plus grace is not counted as later, since the comparison is strict. Finally, inFirstPidNamespace should give the same answer as before.